The generic view and timer layer (views, overlays, navigation controller, timers, touch and nav input) lives in the shell, and the stock controls live in the online code. That makes it hard to reuse them or build them apart. They should form their own UI layer, and the GL view header should build against it.

Today this header includes "shell/views.h". It forward-declares Timer inside namespace shell, and BaseGLView derives from shell's View. Its m_animation_timer is a shell::Timer pointer. The views and timer are moving to a ui namespace with headers under ui/. So this header has to include "ui/views.h" and derive from ui::View. It also has to forward-declare Timer inside namespace ui, not shell, because a shell-scoped forward declaration would name a different, incomplete type. Keeping a forward declaration rather than including "ui/timer.h" keeps the header light, which is what the old code did as well.

BaseGLView itself stays in shell, since it owns an SDL GL context and is platform glue rather than generic UI. Every file that uses View, TouchPhase, Nav or the timer functions needs the same namespace update. The timer test in the shell tests should keep pinning the same schedule behaviour under ui:: names.